The fake video renderer module only registers itself as the VMR-9 renderer. That means a test cannot build a graph in which the first renderer kind refuses the video and the player falls back to VMR-7. The wanted scenario has VMR-9 refuse the stream and stay in the graph unconnected, while VMR-7 connects. Tests then need to check which renderer is in use and which one received the aspect-ratio mode. The fake module has to answer for both mixing renderers, under their usual classes and friendly names, with the same recording behaviour for each.

Today RecordingVideoRenderer hard-codes CLSID_VideoMixingRenderer9 in its constructor. The module's g_Templates holds a single entry, "Video Mixing Renderer Filter", backed by one kSetup. So when the graph code asks for CLSID_VideoMixingRenderer, the VMR-7 class, nothing in this module answers. A fallback test then cannot see which filter got connected, or what calls it recorded. The recording side is already generic: samples, window, picture and aspect-ratio calls. Only the identity is fixed.

I'll pass the class id into the constructor and forward it to FakeRenderer. The base filter then reports whichever class it was created as, so a test can find it with GraphFiltersOf by class. The factory table wants a plain function pointer with the CreateInstance signature, so I can't capture the class at runtime. A function template parameterised on a const CLSID reference fits that need. I'll instantiate it as CreateInstance<CLSID_VideoMixingRenderer9> and CreateInstance<CLSID_VideoMixingRenderer>. Two near-identical subclasses would also work, but they would duplicate the whole interface plumbing for nothing. A second setup struct, kMixing7Setup, registers VMR-7 as "Video Renderer", and I'm renaming the existing one kMixing9Setup. Both keep MERIT_DO_NOT_USE so neither is picked up by intelligent connect on its own. The header comment should now say the module fakes both renderers, and that it accepts any video type unless scripted to refuse.

Both instances will report the same "recording video renderer" object name. That's fine, because tests tell them apart by class. Each instance keeps its own recorded state, so calls made on the refused VMR-9 never mix with those made on VMR-7. The refusal itself relies on the fake filter control's scripted CheckMediaType result. The new test sets that to VFW_E_TYPE_NOT_ACCEPTED from onRendererAdded, but only for the VMR-9 class. I should probably check that the base FakeRenderer honours that scripted result in CheckMediaType.

The test should pin down several things, with the ini set to VMRType=1. RendererInUse must report eVMRType7. Exactly one VMR-9 must be in the graph, and it must be unconnected. The refused VMR-9 must have recorded no SetAspectRatioMode call at all. The Mpeg4 decoder must link to the VMR-7. The VMR-7 must record "SetAspectRatioMode 0". Cleanup must still succeed after the graph is released.